The start-up benchmark compares the whole editor against a bare Qt window of the same size, but a single ratio does not say where the editor's extra time goes. Part of it is the panel's own drawing: its widgets, style sheets, images and fonts. The rest is the editor's menus, dialogs, MIDI and preset handling. The benchmark should also time the panel's form on its own, in the same alternating way, and report each median with its ratio to the bare window. That shows how much of the start-up gap the panel alone accounts for.

Today the benchmark has two kinds, "editor" and "bare", held in kKinds. Each single start goes through startOnce with a bool. For the editor it calls InterfaceFont::prepare, sets AA_UseHighDpiPixmaps and builds a MainWindow. For the bare case it builds a QMainWindow with a QLabel and resizes it to 340 by 563. Both then show the window, wait for exposure and print the elapsed time and peak resident size. compare runs both kinds alternately through wholeProcess and prints one line with the two medians and their ratio. main picks the kind by comparing the argument against kKinds and passes whether it matched the first entry.

The bool cannot express a third case, and the missing case is the one that separates two costs. One is drawing the panel. The other is the editor's wiring: menus, dialogs, MIDI and preset loading. The generated form in ui_mainwindow.h is the panel alone, so calling Ui_MainWindow::setupUi on a plain QMainWindow gives exactly that middle point. I could add a constructor flag to MainWindow that skips its extras. That would change production code for a benchmark, and it would be hard to know what it really left out. The generated form is a clean boundary.

So I replace the bool with an enum Kind of Editor, Panel and Bare, with KindCount sizing the tables. kKinds keeps the command-line names, and a parallel kDescriptions array holds the printed labels. The editor's label stays "editor" and the bare one stays "bare Qt window", and the panel gets "panel form alone". Window construction moves into a small makeWindow(Kind) so startOnce reads straight through. In makeWindow, the panel kind has to call InterfaceFont::loadShipped before setupUi. The form's fonts should be the shipped ones, as the editor's presumably are, or the panel would be timed with different text rendering. It should also share the editor's early setup: prepare and AA_UseHighDpiPixmaps run before the application is created, so that condition becomes kind != Bare. I should check that loadShipped is the right call to pair with prepare outside MainWindow, and that it needs the QApplication to already exist, which it does inside makeWindow. The form presumably sets its own size, so I don't resize it.

compare becomes a loop over KindCount for both collecting and reporting. The single summary line turns into a header followed by one line per kind, each with its median and its ratio to the bare median. The bare row will read 1.00, which is harmless and makes the table uniform. Runs still alternate within each round, now across three kinds, so all three meet the same machine state. main loops over indices to match the argument and casts to Kind. An unmatched argument still falls through to the runs count, as before. The header comments need to mention the panel kind and the new ratios.

Other places in the project may refer to the two-kind output or to the "editor|bare" usage, such as a script that parses the ratio line. Those still need a look, because the output format changes.

To check it, I'd run "bench_startup panel" once and confirm it exits 0 with the panel label. Then I'd run a short comparison and check that three lines appear, that the bare ratio is 1.00, and that the panel time falls between bare and editor. The last is an expectation worth watching rather than a hard guarantee.